Printing a report to a port, export file or plain-text file currently fails silently when the disk fills up or a write is refused. The user gets a truncated file with no warning, and callers cannot tell that the report is incomplete. A failed or partial write should be reported once, with the output's name. The rest of the report should not be written past the gap, and callers should be told the printout did not complete.

Today `TDRUK::DRUKUJ` returns nothing. `TextChannel::writeLine` discards the result of `file_.write`, and `TextChannel::close` just closes the file without checking that the buffered bytes were flushed. So on a full disk (EFBIG or ENOSPC) the drDOS, drEKSPORT and drBW outputs lose lines and nobody hears about it. I'll make `writeLine` report whether the whole line went out and whether the channel was open, and make `close` flush first and report that result. In TDRUK, every channel write goes through one helper. On the first failure it closes the channel, drops the open output, records the failure and shows a single error ending "Wydruk jest niepełny." Later lines then see no open output and are skipped. The alternative is to check every `writeLine` call in the port code and keep writing after a hole, but that would repeat the message and produce a file with gaps in the middle.

`KoniecWydruku` must also treat a failed final flush and a failed drWINDOWS `printKeptLines` as failures. The latter apparently reports on its own, so no second message is needed there. `StartWydruku` resets the failure flag each time and sets it when opening fails. `DRUKUJ` becomes `[[nodiscard]]` so that callers must handle the result, and those callers probably all need updating. A test should run the CLI with RLIMIT_FSIZE small and SIGXFSZ ignored. It should check that the error appears once, that the exit status signals failure, and that no bytes are written after the failure.